The editor's art is produced only at 1x: the generator writes 22 PNGs, bmp00101.png through bmp00122.png, at the editor's point size. When the editor is zoomed, or shown on a high-density display, VSTGUI can only scale those bitmaps up, and the panels, text and thin rules come out blurry.

We need a sharp double-resolution copy of every image that the editor can load next to the 1x set. Zoomed and HiDPI windows should then look crisp. The same run should produce both sets, and it should fail if either set does not write.

Today the art tool has a single entry point. writeAll(folder) builds each Image with width, frameHeight and frames. It creates an ARGB32 surface of exactly width by frameHeight·frames and writes it as /bmp%05d.png. All the drawing routines, such as background, checkBox, meterStrip and captionLines, work in the editor's point coordinates, with one point equal to one pixel. The editor is gaining a zoom selector and will add an optional "_2x" bitmap to each CBitmap at scale factor 2, so the tool has to supply that second file.

Resampling the 1x PNGs would only reproduce the blur. Because everything is already vector drawing through cairo, the clean approach is to give Image a scale argument. The surface becomes scale times larger in each direction, and cairo_scale(cr, scale, scale) runs once right after cairo_create. Every drawing function then keeps its point coordinates unchanged, a one-point line at 1x becomes two crisp pixels at 2x, and text is laid out from the same metrics. The other option, threading a factor through every draw routine, would touch far more code and invite mismatches between the two sets. The scale member sits beside width, frameHeight and frames, so those stay in points.

Naming has to agree with the editor's loader. On Linux it looks for "bmp%05d_2x.png" beside the 1x file. write() therefore keeps the old "/bmp%05d.png" name when scale is 1, so existing output and the editor's 1x loading are unchanged, and otherwise uses "/bmp%05d_%dx.png". The 1x branch gets the extra scale argument through snprintf, which is harmless because the format just ignores it. The 32-byte buffer fits the longer name. writeAll takes scale and passes it to every Image, both the single/labelButton/label lambdas and the explicit blocks. main calls it twice, for 1 and 2, and returns nonzero unless both calls succeed. Running both calls, rather than short-circuiting after the first, means a failure in the 1x set still leaves the 2x files written for diagnosis.

One edge case is the meter strips. They used to draw only their ten segments and leave the gaps transparent, which relied on the editor painting the panel behind them. The editor side appears to be moving toward backgrounds that redraw only what changes, and it now tracks drawn and updated areas. So meterStrip will first paint kSidePanel over its whole rectangle. The meter then covers every pixel and the editor need not draw underneath. This applies at both densities.

Another subtlety is font hinting. CAIRO_HINT_STYLE_SLIGHT is applied in device space after the scale, so glyphs at 2x are hinted for the larger pixel grid. That is what we want. Pixel-aligned rules drawn on half-point offsets at 1x land on whole pixels at 2x, so they remain sharp.

Tests should check that each 2x file exists for ids 101–122 and has exactly twice the width and height of its 1x counterpart, frame counts included. The 1x output should stay byte-identical apart from the meter strips, which now have a filled background. The window-host test being extended to zoom to 200 % should confirm that the window doubles in size and that the screenshot shows the 2x art rather than an upscaled 1x bitmap.